When the settings file holds a display width or height of zero, start-up tries to open a window of that size anyway and fails without naming a cause. It should stop with an error that names the config file and the bad size, so a user knows what to fix.

StartUp reads width, height, mode and blood from the settings into WWidth, WHeight, WMode and BloodOn. It then calls platform::OpenDisplay with those values and checks nothing first. A zero dimension can never open a display, and whatever that call then does, the message probably doesn't point at the config file. The other start-up failures, such as a missing picture or font, already end with the offending file's name, and this case should match them.

Just before OpenDisplay, I'll check whether either dimension is zero and call platform::Fatal with kConfigFile, the text "display size" and both numbers joined by " x ". I'll check zero only, not an upper bound, because that is the clear-cut case. The message uses std::to_string, so game.cpp needs the string header. In the death test, I'll write a six-byte settings file whose bytes should give a zero dimension, then expect exit code 1 and "Config.cfg" in the output.